The socket sources, and several other platform files for registry access, certificate loading and report folders, do not follow the project's formatting style. Many lines run past the column limit. Some calls are wrapped in a way the formatter would not produce. In the POSIX socket file the C++ standard headers sit in the wrong place in the include order. A formatting check or a local format run therefore rewrites these files. Please bring them into line with the configured style so formatting stays clean and future diffs show only real changes. Behaviour must not change.

The Windows socket code works, but several lines are well past the width the rest of the project now keeps to. These include the `WSASocketW` call in `NewStreamSocket`, the `select` call in `SelectFor`, the `LogWarning` in `LocalHostName`, the `getsockopt` check in `TcpSocket::Connect`, and the `getpeername` condition in `TcpSocket::PeerAddress`. The same pattern shows up in the other platform files:
- long `CreateFileW`, `CryptStringToBinaryA` and `RegSetValueExW` calls;
- a one-line `if`/`else` in `LocalAppData`;
- a constructor initializer list that packs several members onto one line.

The cause is probably that these files were written, or last formatted, under a wider limit or different wrapping rules than the formatter applies today.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again and might not match what the tool produces, so a later run would churn the same lines. A mechanical pass gives exactly the tool's output: argument lists break at the limit, continuation lines align under the open parenthesis, and `if`/`else` bodies go on their own lines. Initializers go one per line once they no longer fit. I keep this pure whitespace and ordering, with no renames or logic tweaks mixed in, so review is trivial.

There is one non-whitespace effect. The include sort in the POSIX socket file moves `<cerrno>` and `<cstring>` after the system headers. That should be harmless: those headers declare independent things and nothing there depends on their order. Still, I need to confirm that file builds. In `Connect` and `LocalAppData`, braceless `if` statements whose bodies now go onto a new line still govern the same single statement. In `PeerAddress` the wrapped `||` condition keeps its operands and order, so `return {}` still follows the whole condition. The same holds for the ternary in the registry `GetValue` path.

To verify, I will build both the Windows and POSIX targets and run the existing socket and registry tests, which should pass unchanged since no logic moves. I will also run the formatter in check mode over these files and expect it to report nothing. Other files in the tree may still need the same treatment, so a whole-project format check is worth a look afterwards.